When a newly identified album matches one already in the clean-up results, it cannot be folded into the existing entry. The matched-albums bin guards its list with its own private mutex, separate from the lock the rest of the result code uses. So the check for an existing album and the merge into it cannot happen as one step, and the same album can show twice or be merged under a race. The bin should merge albums by the same rules as the other result lists, under one lock shared with its readers. It should also be able to report the key of an entry by position.

Today the bin keeps a plain vector of owned CMusicIDAlbumResult pointers behind a private std::recursive_mutex. Every method takes that mutex; those that take an index check it by hand, and removeFirst and removeAt erase through iterators. The controller, meanwhile, does its own album bookkeeping (the id map and match counter) under a separate juce lock. That lock cannot cover the bin, so nothing can look for an existing album and add or merge in one step. The matching logic already exists in MusicIDUtil::AddAlbumToArray. It works on the keyed album array type, not on a vector, and it reports the index it touched and the old digest.

I plan to store the albums in that keyed array type and drop the private mutex. The bin's lock() then becomes the one juce CriticalSection that callers and the bin share. The merge call locks it, hands the album, index and old digest straight to AddAlbumToArray, and returns its answer. A null album returns false without locking. I prefer this to copying the matching rules into the bin, because a second copy would drift from the one the other result lists use.

Simple calls like size, append, keyAt, removeAt and clear go straight to the array. I expect its own methods lock the same section, but I still need to check that. Compound reads and scans (copyAt, readAt, removeFirst) take lock() themselves, so an entry cannot vanish between get and use. Range checks move into the array's get, which I expect returns null for a bad index, so copyAt gives nullptr and readAt gives false as before. removeFirst still removes only the first match and returns what remove reports. keyAt returns an optional, since a bad index has no key. I am also adding getLocked for callers that already hold lock() and need the live entry. It takes no lock itself, so its callers must hold one.

Beyond this file, the controller, restore worker and other users of the bin move to the shared lock and the new calls. The restore path probably goes through merge or the controller's helpers rather than touching internals. Tests should pin down the following:
- A merge of an album that matches an existing one changes the count by none and reports that entry's index and old digest.
- A merge of a distinct album adds one entry.
- A merge of a null album returns false.
- copyAt and readAt at -1 and at size() return nullptr and false.
- keyAt past the end is empty.
- removeFirst removes exactly one of two matching entries.
- A concurrent append during readAt neither crashes nor misreads.